Fixed-function texture transforms do not match Direct3D 8 behaviour in two cases. When a stage generates coordinates from camera-space normals (D3DTSS_TCI_CAMERASPACENORMAL) and D3DTSS_TEXTURETRANSFORMFLAGS is D3DTTFF_COUNT2, the generated coordinates must go through the texture matrix. When a stage uses ordinary 2D coordinates, D3D treats them as (u, v, 1), so a translation is stored in the matrix's third row, not the fourth. Games that animate or sphere-map textures this way render wrongly. Separately, the GL device tests trip the leak checker on Mesa's own allocations, which hides real leaks.

Today each GlDeviceTest initialises the SDL video subsystem in SetUp, creates a hidden GL window, and TearDown destroys that window and calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Once the last GL window is gone, SDL unloads the GL driver. With Mesa, that means the library is unmapped before the process exits. Its outstanding allocations then show up with no symbols the leak checker's suppressions can match, so Mesa's internal state is reported as our leak. That noise buries anything real the new texture-transform paths might leak.

The fix in the fixture is to keep video and one GL window alive for the whole program. I use function-local statics in SetUp: a static bool records whether SDL_InitSubSystem succeeded, and a static hidden 1×1 OpenGL window is created once, after PrepareGlWindowAttributes so it gets the same GL attributes. TearDown stops quitting the subsystem and destroys only the per-test window. I could register a gtest global environment instead, but that touches test main and registration elsewhere. The statics keep the change local to the fixture and are naturally lazy. The assertions still run on every SetUp, so a failed init fails each test instead of crashing later. The statics are never torn down on purpose, because tearing them down would bring back the problem.

On the rendering side, the fixed-function path probably either ignores the texture matrix for generated coordinates or applies it as if 2D coordinates were (u, v, 0, 1). D3D's rule for a COUNT2 transform on a 2-component input is that the vector is (u, v, 1, 0). Row three carries the translation and row four is multiplied by zero. For camera-space normal generation, the input is the view-space normal (nx, ny, nz), and the same matrix applies to it. The code that builds the GL texture matrix or generates coordinates, in another file, still needs a look so both paths share one convention.

The first test draws a full quad with LitVertex entries through an FVF of XYZ plus NORMAL. Every vertex has normal (0.5, 0.5, -0.7), lighting is off, and the texture matrix scales u by 0.5 and v by -0.5 and offsets both by 0.5. That gives u = 0.75 and v = 0.25, which is texel (1, 0) of a 2×2 red/green/blue/white texture, so the whole quad must be green. I check the centre and a point near a corner. Mirror addressing is set so that a slightly wrong result near an edge does not wrap into a different texel.

The second test uses an identity matrix with _31 = 0.5 and, as a trap, _42 = 0.5, then draws through FullQuad. Assuming FullQuad maps the quad to 0..1 texture coordinates, u shifts by half. The top-left samples green, the top-right wraps to red, and the bottom-left, with v unchanged, samples white. If the implementation put the translation in the fourth row, _42 would shift v and the _31 offset would be lost, and the sampled colours would no longer match.

Together these pin down three things. Generated normals feed the texture matrix. Plain 2D coordinates carry an implicit 1 in the third slot and a 0 in the fourth. And the leak checker stays quiet with the driver still loaded.